The measured start (bench/arranque.sh, SENDARA_MEDIR_ARRANQUE) ends the process right after the main form's first paint. That happens before the module windows that the program builds afterwards exist. The number therefore understates how long a user waits before the program answers a click. The measurement should end only once the program is really ready for a click, with every start-up window built.

Today TerminarTrasPrimeraPintura installs a first-paint watch on the window. When that watch fires, it prints "ventana W H", flushes stdout and calls std::_Exit(0). The start-up code installs this watch last on purpose, so it runs before CrearEnSegundoPlano and ends the process before the first module window is built. To stop the measurement later, at the point where CrearEnSegundoPlano finds no more windows to create, that caller needs the print-and-exit step on its own, without the paint watch. I'll pull it out into TerminarMedida(QWidget*). TerminarTrasPrimeraPintura becomes a thin wrapper that calls it after the first paint, because the other start-up branch (windows built up front) and the bare-Qt yardstick still end at first paint. The header comment should now say the size is printed once the window is ready for a click.

On the caller's side, the background branch queues TerminarMedida with a zero-delay singleShot. The events queued while building are then handled before the exit. It should also guard against mainForm() being null. A measured run should still print exactly one "ventana" line with the main form's size, and exit 0 only after the last module window exists.